When the retrofit view's DeleteNewRetrofitDesign is asked to delete the run's new design and no retrofit has run, it answers 0 but gives no reason. A user can't tell why nothing happened. The refusal should carry one clear message saying there is no design from the last retrofit run to delete. The user's own similarly named design must still be kept.

Today deleteNewRetrofitDesign in HIDesignViewerDesign deletes only when it finds a name from the run. If it finds none, deleted stays false and it returns 0 with no message. Its comment already says the answer shows nothing was done, but the answer doesn't say why. That breaks the rule the other commands are being moved to: a refusal answers 0 with exactly one message whose key names the reason. I'll raise ErrorMsg("NoRetrofitDesignToDelete") whenever deleted is false. I'll give that key a text in the message table saying that no design made by the last retrofit run is there to delete. I'm not changing what gets deleted; the only difference is the message.

In this test the script opens the retrofit option view, adds an HX, then deletes. An expect NoRetrofitDesignToDelete line now goes right before the delete, so the delete becomes step 4. The test should check that step 4 still answers result 0. It should also check that the user's Network-1N design survives the save under Name.299. The expect line means the run fails unless this message is raised on the delete step.